The window header's comment no longer matches how the window layer is organised or used. It misses where key decoding lives, where its mutable state is kept, and which threads use which parts. A reader should be able to trust the header for thread ownership and privacy.

The header comment says the window thread owns everything except the X11 message boxes, and it points only at window/x11_platform.h as private. The layer is now reorganised. Its file-scope globals, namely exit_phase, window_thread, has_framebuffer_object, projection_valid and texture_mipmapped, become fields of a WindowState kept in the Runtime. Key decoding moves into window/glut_keys.h and window/x11_keys.h. The old wording also hides two cross-thread users: the exit handler runs on whichever thread ends the process and parks the window thread, and frame_thread reads the keyboard source through atomics.

I only need to rewrite the comment. I will list the private headers, say that all mutable state is one WindowState, and break the threads into clear cases. This follows the field-by-thread notes in window_state.h rather than repeating them. I am not changing any declaration here, so there is nothing to test. The sibling headers' comments, such as x11_platform.h's, still need a look so they stay consistent.